When a folder is added to the play list, the walk runs in batches while list play goes on. Play can remove or add rows in that time. Every batch is then dropped at a fixed row number instead of under the row that was in hand, so added files land in the wrong place. Batches should go right below the row above the insertion point, wherever that row has moved to. The tests must keep expressing their starting state through the new playback-state interface.

Today the insertion row and the on-air cursor are bare globals, `ligne_insertion` and `index_liste_en_cours`, and any code may assign them. In `recherche_fichiers`, each batch reads `ligne_insertion` when it arrives and inserts at that number. Rows added or removed above that point in the meantime shift the target. I'm moving this state behind `etat_lecture`. Writes go through `placer_insertion`, `placer_curseur` and `preparer`, and reads become calls such as `ligne_insertion()` and `index_liste_en_cours()`. The folder walk fixes the point once at the start. It keeps a `QPersistentModelIndex` on the row above, and each batch goes at that row's current position plus two. If there is no row above, the batch goes at 1. If the point was past the end of the list, it falls back to the current `ligne_insertion()`.

In this test file the change is mechanical. Every `ligne_insertion = n` that sets up a scenario becomes `etat_lecture.placer_insertion(n)`. That covers the jingle-after-row-2 case, the end-insertion case and the folder-add case, and the expectations stay as they are. `Label7_Click` now only records the depot row after `ajouter_ligne`, and the existing order checks should still pin that behaviour. A further test worth adding would remove a row above the point during the walk and check that the files still land under the remembered row.